The link sends the next command too soon after an acknowledged one. Once the answer arrives, it only waits until the send pause has passed since the last datagram, so a slow answer leaves no gap and the unit may drop what comes next. The request's pause should count from the answer, or from giving up. Callers also need to clear pending work without closing the socket, and to learn each received frame's sender port.

Today finishWait sets m_readyAt to the later of now and m_lastSentAt plus timings.sendPause. If the answer takes longer than that pause, the next request can leave the moment the answer lands. But the unit is busy until it has answered and may drop frames that arrive sooner. So the pause belongs after the answer. pump already has the request's pause when it starts the wait, but that value is gone by the time finishWait runs. I will keep it in a new member, m_waitPause, set beside m_waitPolicy. finishWait will then use the later of the old bound and now plus kClockResolutionMs plus m_waitPause. The clock-resolution margin guards against the gap coming out a millisecond short. The same path runs when the wait gives up, so a timeout also gets its pause. A test should use the virtual unit's arrival times, which I am adding on a monotonic clock. It should check that the gap between the answer and the next frame is at least the pause, including when the answer is delayed.

I will split the queue-clearing part of stop() into a public discardQueued(). Callers can then drop pending requests and the current wait while keeping the socket open. It also clears m_waitPolicy, which stop() left set before. frameReceived gains the sender's port. Every connected slot must be checked against the new signature.